The launch window's busy (hourglass) pointer is driven through the platform layer's setBusy, so every platform backend, including the test fake, must carry its own busy flag and cursor handling. The hourglass is a concern of the launch window and its delivery routines rather than an operating-system service. It should be switched on and off through the same context those routines already use, and removed from the platform interface. The visible pointer behaviour should stay as it is now.

Today LaunchWindow::doRunAction, doRunCommand and singleTestCase call m_platform.setBusy, and delivery routines such as doSelectTest reach it through ctx.platform.setBusy. QtPlatform implements it as a state: it keeps m_busy, ignores a repeat of the same value, and pushes or restores a Qt wait cursor. The fake platform only records busyChanges. The interface comment says the classic routines switch it on and off without pairing. That is true here: the Panels and Delivery branches of doRunCommand, and the fallthrough for an unrecognised keyword or a reload, turn it off without turning it on first. doSelectTest also turns it off while singleTestCase still expects it on. I want every one of these calls to go through context().setHourglass, or ctx.setHourglass in delivery code, rather than adding a second path beside the platform one. Once nothing else calls setBusy, I drop it from the platform interface, QtPlatform and the fake.

Whatever sits behind setHourglass must keep state semantics, not a counter. Otherwise the unpaired off calls would leave it unbalanced. Wait-cursor handling probably has to move to wherever that context is backed, and that still needs a look. The design-mode early return in doRunAction must still happen before anything is switched on. Tests that read busyChanges need to move to observing the hourglass through the context. They should pin that it ends off after a run action, after a document open, and after Panels or Delivery routines, and that it is never switched on in design mode.